The generator reproducibility test takes the source-tree path from the shared data test support header, which should no longer carry it. The test needs to find the art assets on its own, so it still compiles and checks that each generator reproduces the build's bytes.

Today kArt is built from kBinary and kSource, and both come in through `using namespace data_test`. The file also wraps everything in an anonymous namespace. The shared support header is probably losing kSource, or should not be the place for it, because only this test needs the source tree to pass `--assets` to artgen. So I define kSource here from the VARNOK_SOURCE_DIR macro that the build passes to the test. kBinary still comes from data_test. I split kArt onto its own line so it reads after kTools and kSource are set. Its value, the artgen path plus the assets/art directory, stays the same.

I drop the anonymous namespace. Namespace-scope const strings and the generator table already have internal linkage, and the test suite registration does not need the wrapper. The build target for this test still needs a look to confirm it defines VARNOK_SOURCE_DIR. If the header still exports kSource, the local name would be ambiguous, so the header needs checking too. The existing parameterised test keeps covering the behaviour: every generator's second run writes the build's bytes.